The parentage benchmarks for batch assignment and for running from an offspring file spread their work over several threads. The CPU time that the benchmark library reports, though, only seems to cover the main thread. That makes the multi-threaded runs look cheaper than they are, and it hides how much total compute an assignment costs as the thread count grows. Each of these two benchmarks should also report, per iteration, the CPU seconds used by all threads of the process together. That way the total cost can be compared with wall time across SNP and microsatellite panels.

In `assign`, each iteration builds a pool of `std::thread`s, runs `work(0)` on the calling thread and joins the rest. `fromFile` calls `Parentage::run(engine, source, nullptr, {}, 2)`, where the trailing 2 is probably a thread count. The library's CPU column, as I understand its default, is timed on the benchmark thread only. So it leaves out most of the work in `assign` and probably some in `fromFile`. I want a number for the total compute.

The library also offers a switch to measure process CPU time instead. Using it would change what the standard CPU column means, and that column is what existing comparisons are read against. I'd rather add a separate counter, `cpu_s_all_threads`. I'll read it with `getrusage(RUSAGE_SELF)`, summing user and system time into a small helper, `processCpuSeconds`. I sample it at the top of the loop body and again after the joins or the `run` call, and accumulate the difference. Process usage includes threads that have already ended, so the joined workers are counted. Population building and engine construction sit outside the loop and stay out of the figure.

A plain counter is not averaged over iterations by default, so I divide the total by `state.iterations()` myself. The value is process-wide, so any harness overhead inside the loop leaks in, but that should be small next to assignment work. `rusage` resolves to microseconds, which is fine at these durations. `sys/resource.h` is POSIX, so whether the benchmarks are built on any other platform still needs a look. While I'm in this file, I'll also turn the `std::size_t(loci)` cast into a `static_cast`.

There is nothing to unit-test here. The check is to run both benchmarks and confirm that the counter appears. For `assign`, it should come out roughly proportional to the thread count times wall time, and well above the reported CPU column whenever more than one thread is used.